The main window still feels unfinished as a desktop program. It always opens at a small fixed size. The toolbar buttons show cramped text abbreviations, and a switched-on toggle hardly looks different from one that is off. The menus have no keyboard access keys and no standard shortcuts. On quit, other open windows can outlive the main window, and a running film is not stopped before its data goes away. Switching turns pulls the focus into the options window. A stale row stays selected in the groups table after moving to another planet. The window should behave like a normal, comfortable desktop application.

At present the constructor calls resize(800, 607) unconditionally, so the first start ignores the screen entirely. Both the command buttons and the layer buttons get their icons from a local ButtonFace helper, which paints a short text (kLayerFaces for the layers) in a 21-pixel square. Nothing styles the checked state, so the platform's faint default is all a user sees of a toggle being on. The menus are created with bare titles such as "System" and "Turn", and no action carries a shortcut. closeEvent drops the game's ship types, frees the turn data and only then stops TimerFilm. It never looks at the other top-level windows.

For placement I would rather not compute a screen share inside this file. The window-placement module is the natural home, so I call PlaceAtFirstStart(this, QSize(800, 607), 0.8). That gives 80 percent of the available width and height, grows to at least the design size where the screen allows, and is centred. The comment should say the design size is the minimum the layout needs. For the faces, the text painter moves out into a shared QtButtonFaces unit. Commands get their face by button name through ButtonFaceFor, and layers through LayerFace(layer), so kLayerFaces and the local helper go. The face column in the button table becomes unused; I mark it void for now rather than reshape the table in the same step. The icon size drops to 20. A stylesheet on PanelButtonBar, built from palette roles only, shows the checked state as pressed in with the highlight colour and so follows the user's theme.

The menu titles get accelerators. "S&earch" and "T&ools" avoid clashing with System and Turn. The shortcuts use QKeySequence standard keys for open, save, quit, zoom and back/forward. The ten-report steps take Alt+Shift+Left and Alt+Shift+Right, because there is no standard key for them. Introduction shows F1, but I give it a WidgetShortcut context. That way F1 keeps opening the focused window's help topic, and each window probably still handles F1 itself; I need to check that. To go with this, ShowMessage takes an optional HelpContext and sets it on the box. The configuration-created message passes 930.

closeEvent is the delicate part. It now walks QApplication::topLevelWidgets() and closes every other visible one first. If any refuses, for example over unsaved work, the event is ignored and nothing is freed. That also means no window keeps showing turn data that is about to be released. The film must stop before FreeTurnData, so Stepper().AbandonFilm() and TimerFilm->stop() move ahead of it. AbandonFilm rather than StopFilm is right here, because StopFilm would redisplay the starting turn. For the same reason, ApplyConfiguration and StartConfiguration abandon the film before another game replaces the current one.

Two smaller problems. RefreshOpenWindows calls ShowOptionsDialog, and that ends with activateWindow, so every turn step steals focus. A RefreshOptions that only refills the controls fixes this. The groups callback also clears the selection and the current index before refilling, so a row chosen for the previous planet does not stay highlighted. The text-file dialog title becomes "Select text file".

Tests should cover these points. A first start without stored geometry lands centred, at least 800×607 where the screen has room, and within the available area. Quitting with a window that refuses to close keeps the main window open and the turn data intact. A running film is abandoned before any reload or quit. Stepping turns leaves focus outside the options window. The groups grid has no selection after a planet change. The expected shortcuts are present on their actions.